When a port number is mapped to a network address such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and the connection can't be made, the "port unavailable" warning shows a local serial-device diagnosis that means nothing for a network link. The warning should say which host and port failed and why, so users can fix the network setting.

When a step traps err::kDeviceUnavailable, run_step records the error, sets port_failed_ and returns Step::Unavailable. It keeps nothing else. Later, warn_unavailable inside choose_port reports the port once per job. For the cause it always asks os::serial_device_problem(use.device). That function probably just inspects a local device path, so for a network address it gives a useless or misleading cause. The network port object is what actually knows the host, the port and the socket error, and it puts that into the exception's message.

So I keep e.what() in a new unavailable_reason_ member at the moment the unavailable error is trapped. In warn_unavailable I branch on is_network_device_name(use.device) from serial/network_device.h. Network addresses get the stored message, and local devices keep the OS diagnosis. I want the OS path for local devices because it can name things the exception can't, like a missing node or a permission problem. The member needs declaring in the header. It probably also needs clearing when a job starts so an old reason can't leak into a later warning. A test should make a network connect fail and check that the warning text carries the exception message, and that local devices still get serial_device_problem's text.